When the ovproxy resolve command answers with --json, each answer carries a "way" field. The command fills it with a guess made before the request, from the host cache and the configuration in force. That guess can be wrong. On Windows, an auto-detect run reports "WinHttpAsync" even though the local resolver answered after a failure. I want the output to show the path the module itself recorded for each answer. --json should carry it as a "road" of steps, and a new --explain option should print it readably, so that wrong answers can be diagnosed from what really happened.

Today the command fills each outcome's way from a prediction that it makes itself. It looks at the host cache, then the configuration, and picks a label: "host cache", "bypass", or the resolver's name. The existing tests pin those labels. The Windows auto-detect test expects "WinHttpAsync", and the machine-configuration test expects "bypass" and then "host cache" for its third URL. The Windows case is where the guess misleads. The run fails, stderr says the local resolver answered, and yet the JSON names the asynchronous WinHTTP resolver.

The cause is that the command reimplements the module's decision instead of observing it. The module now reports each request through a trace observer, as a sequence of steps with fields: config, bypass, host-cache, resolver, failed, fallback, answer. I could keep refining the prediction. But the prediction can only see state from before the request, so it can never know about a failure and a fallback. I am dropping it and installing a collector on the provider. Each outcome then holds the module's own record.

Matching records to outcomes needs care. Asynchronous requests have ids, so I can look them up by id. Synchronous calls keep their ids inside the provider. For those I match the most recent record whose URL equals the traced form of the URL and whose answer step carries the same error code, and I take it out of the collection so a repeat is not matched twice. The traced URL drops credentials and path, so I compare against the module's own normalising of the URL, not the raw argument. A URL that is never asked, such as the empty one, has no road. Its JSON object simply omits the field. It must not show an empty one.

In the tests, "way" disappears from the expected JSON and "road" becomes the thing to check. Since a road contains timings, I remove it from each answer and compare the rest as before. I then check the road's step kinds on their own. On Windows the sequence should read config, resolver, failed, fallback, answer. In the machine-configuration test, the bypassed URL has bypass as its second step, after config. The cached run starts directly with host-cache, with no config step, so the index depends on the mode. The step name is "host-cache" with a hyphen, and that expectation changes with it.

I also want one test that pins both presentations. With --explain and a working PAC script, the output should begin with the normalised URL, "https://example.org". Then it should list a numbered first step that states the configuration as pac from override. It should also contain the answer line, with the full proxy list, e_success, and an "after" timing whose value I leave unpinned.

With --json and a missing PAC script, each of two URLs should have at least four steps. The first should be config, and the last three should be failed, fallback, and an answer with code 202. I keep the assertions loose about the middle steps, because which resolver the script reached first can differ.